When a row in the conversion list ends as "Failed", nothing in the window says why. The user sees only the status and has to guess, or dig through files. The encoder's last word, such as "sectors … lie past the end of title set 01", should be shown where the user looks first: in the row's tooltip and in the Properties dialog for the selected row. It should go away once the note is cleared.

This file holds the main window's command tests. Today a failed row only gets a status, and the Properties dialog (Tfm_info) shows the media fields of the selected source and nothing else. Elsewhere the queue and the DVD conversion now keep a per-row note through EndRow and FailureNote, and Tfm_info gains an "ed_note" line edit labelled "Last message:". That line edit is filled from a second callback, selectedNote, and its tooltip is set to the note. The window therefore has to build the info dialog with a callback that returns the note of the selected row. Each tree item's tooltip also has to follow the row's note across every column, and clearing the note has to clear the tooltip. I want the tooltip on the whole row rather than only the status column, because users hover anywhere on a row.

The test pins these behaviours down. Set the status and the note on row 0 of two rows. Every one of the five columns of row 0 should carry the note as its tooltip, and row 1 should carry no tooltip. FormShow with row 0 selected should put the note into ed_note. After selectOnly(1), FormShow should leave ed_note empty, so a stale note from the last row is not kept. Setting an empty note should clear the tooltip again. The test reaches the dialog through program->infoWindow(), so that accessor and the include for info_window.h need to be in place.